The record table's column numbers are written out in several places: the signal code keeps its own 17–26 constants, the parser sets cells by bare indices 1–8, and the view's clear loop runs 18 to 26 by hand. If a column moves, these silently drift apart and signals decode into the wrong indicators. The columns should be defined once, by name, and every user should take them from there.

Today this header declares the signal columns itself: kFirstSignalColumn, kLastSignalColumn, kSystemInputColumn (17), kSystemOutputColumn (22), kGeneralInputColumn (18), kGeneralOutputColumn (23) and kGeneralColumnsPerFamily (4). The parser fills columns 1 to 8 with literals, and clearAllViews loops 18 to 26 with literals. I want one shared record-column header that names every column, with this header including it. Moving the parser onto this signal header is the wrong direction, because the column layout belongs to the whole record and not to signal decoding. I keep only kGeneralBytesPerColumn and kGeneralIoCount here, since those describe the cell contents. generalIoOf still uses kGeneralColumnsPerFamily, and the clear loop uses kLastSignalColumn, so the shared header probably has to provide both. I need to confirm that, and that it declares them in namespace vlog.

Then generalIoOf and generalIoNumber switch to ColDI1 and ColDO1, fillIoSnapshot switches to ColSI and ColSO, and the parser takes the named columns plus named record lines. The numeric values must not change. A test should pin ColSI=17, ColDI1=18, ColSO=22 and ColDO1=23. It should also check that ColSO maps to GeneralIo::None, that ColDO1+3 maps to Output, and that generalIoNumber for ColDO1+3, position 7, bit 7 gives 256.